The --help text falls short of how batch runs behave. It does not say what happens to a CSV header column that names no input or repeats an earlier one. It does not say what --sheets does with an old row file when that row fails. Its exit-status paragraph leaves out output write failures and unreadable batch files. Users who script around the exit codes need these cases spelled out.

Today helpText() describes --batch only as far as columns left out and empty lines. It says nothing about a header column that is unknown or duplicated. Those are probably reported and skipped rather than treated as fatal, but I still need to confirm that against the batch parser. The --sheets entry says only that completed rows are written to DIR/row-N.txt. It does not say that a row which did not complete removes a stale file of the same name, which is behaviour I intend to document. The exit-status paragraph maps 1 to messages, non-numbers, no load case and failed rows, and 2 to usage errors. It omits write failures and a batch file that cannot be read.

I am updating the prose rather than adding new options, because the behaviour exists or is being aligned elsewhere, and the help has to state exactly what the code does. Status 1 will cover a row or header column that could not be used, as well as output that could not be written. Status 2 will cover usage errors and an unreadable batch file. A test should compare the help text and check each exit code: a bad header column gives 1, a missing batch file gives 2, and a failed row deletes its old sheet.